The server sources do not agree on where a function's opening brace goes. The function bodies in the mailer file, and in the other server files, open their brace at the end of the signature line. The project wants function definitions to put the opening brace on its own line. Control statements, namespaces, lambdas and structs keep their brace on the same line. Behaviour must stay exactly as it is. The point is that formatter runs and code reviews stop producing noise over brace placement, and that every file reads the same way.

In this mailer file, the MaildirMailer constructor stays as it is because it has an empty inline body `{}`. The definitions I reformat are MaildirMailer::prepare and send, the SmtpMailer constructor and destructor, SmtpMailer::send, run and deliver, and the anonymous-namespace helper read_upload. Each of these now opens its brace on its own line below the signature. The other server files do the same thing in mode_name, invitation_mail, log_line, mail_bytes, is_valid_email, the accounts helpers, GameWrites, the chat page functions, the sodium wrappers and the option parsing. Nothing is wrong with how any of them behave. The only issue is layout.

I limit the rule to function bodies. Three things could have been touched but are left alone. The `for (;;) {` loop in run stays as it is. So does the `std::thread([this] { run(); })` lambda in the constructor, and so does the `struct Upload {` definition. Namespaces also keep the same-line brace. This matches a formatter setting that breaks only before function braces. I could have put every brace on its own line, but that would touch many more lines for no reason and would clutter blame. One-liner empty bodies such as the MaildirMailer constructor stay compact.

For each edit I need to make sure only whitespace moves. Two signatures carry member-initialiser lists: the SmtpMailer constructor with `url_(url.toStdString())` and the MaildirMailer one. There, the brace follows the initialiser rather than the parameter list, and the empty-body constructor is not split. Comments inside the bodies, such as the one about join codes in prepare, stay where they are. The `} // namespace` markers stay the same. The project's formatter configuration probably needs the matching setting too, so that later runs do not revert this. I still need to look at where that configuration lives.

No test can catch a brace move. What I want to confirm is that the build output does not change and that the existing server tests still pass unchanged. The formatter, run in check mode over the server sources, should then report no differences.